The tests and sources don't follow one consistent layout. One-line function bodies, packed case labels, crammed struct definitions and broken-up string literals are wrapped in different ways. A single formatting pass should bring them to one style, so reviews show only real changes. Behaviour must not change.

In the OneCounterpartyTest case, the expected PodlKor filter is compared inside EXPECT_EQ. The first literal piece sits right after the `seen[0].filter,` argument, and the later pieces are aligned far to the right under it. Other files have the same drift: one-line function bodies, `case` labels with their `return` on the same line, struct definitions squeezed onto one line, and long brace lists packed without alignment. The cause is probably that this code was never run through the formatter the rest of the project follows, rather than anything wrong in the logic.

For this file, I move the whole string to its own continuation lines after `seen[0].filter,` and leave every fragment byte-for-byte the same. The concatenated text must still equal the filter that the stub records from `filter_text()`. I hand-check only that no fragment or space at the joins is lost. The test itself does not change, so rerunning the existing suite is enough.